The up/down arrow control can only stack its two buttons vertically. That looks wrong when it sits in a horizontal strip or next to a horizontal scroller. It should also support a side-by-side layout: a left arrow for previous and a right arrow for next. Existing vertical use must keep its current behaviour.

Right now TUpDown always stacks its buttons. resizeEvent gives FUp the top half, height()/2, and gives FDown the remainder underneath. Both buttons span the full width. FUp emits btNext and FDown emits btPrev, and I want that mapping to stay fixed in both layouts so that code handling OnClick does not need to care about orientation. For the horizontal case I'll store an orientation, defaulting to vertical, and expose it as a Qt property so it can be set from the designer. Setting it changes the arrow types: right for FUp, left for FDown. It also re-runs the layout. The layout then puts FDown on the left half and FUp on the right, with the right button taking the remainder width()-w so odd widths leave no gap.

Setting the same orientation again returns early. After a change I call resizeEvent(nullptr) to lay out immediately. That is fine because the event argument is never used. The header comment needs updating to describe the left/right mapping. Tests should check three things. The default is vertical and the geometry is unchanged. Horizontal mode splits odd widths without a gap and sets the expected arrow types. Clicking the right button still emits btNext.